When the player itself raises a warning, the user gets a warning box and the same text is also written to the log file. For the player's own warnings the box should be the only place the message goes. Every other message, and critical messages before their box, should still be logged.

Right now messageHandler writes every message to logFile() first and only then switches on the type. So when isOwnMessage(context) is true, a warning ends up in the file and also gets pushed to boxQueue() as a Warning box. The cause is simply that the write comes before any decision is made. I could add a skip inside the switch, but the write happens ahead of the switch, so that can't stop it.

My plan is to work out `own` once and check for an own warning before the write: push the box and return early. Foreign warnings, meaning those where `own` is false, still go to the file. The critical case still writes first and then pushes its box, now testing `own`. I leave the fatal handling alone.

The existing test onlyThePlayersOwnMessagesBecomeBoxes needs updating. For the warning box it should expect no logged messages, and for the other cases it still expects "Disk D: is full". It must still check that no box is shown inside the handler.